Zooming a picture makes a full scaled copy of it at the new size. At high zoom on a large picture that copy is huge: it uses a lot of memory and can fail outright, leaving only a white dot. Zoom should work without building that whole enlarged image.

Today ZoomTo clears the picture box and builds a zoomed QImage with originalPicture_.scaled(w, h). At 100 % it reuses the original instead. Then showScaled hands that image to the box. viewScaleX and viewScaleY read the shown size from pictureBox_->image(), and displayedPicture() returns a const reference to that held image. So memory grows with the square of the zoom. A bad_alloc or a null scale result drops us into the one-pixel fallback. I'll let the box keep the original plus a target size and scale only what is seen as it paints. That avoids reaching for a smaller cache of the copy. showScaled takes the image and a QSize, and the target layer geometry and pictureWidth_ and pictureHeight_ follow that size rather than image.width().

Because no zoomed image exists any more, displayedPicture() has to return a QImage by value, built on request. I'm adding displayedSize() for callers that only need dimensions. The auto-detect scale is one of those, so it must not force a full copy. SaveWorkFile should check pictureBox_->image() directly. The guard now throws when w or h is not positive or the original is null. Tests should pin down that viewScale stays consistent with the size asked for, and that displayedSize matches the zoomed sides without any allocation.